Workbook failures are raised as general database errors that carry only a text description. When the program cannot open a saved workbook, the report has no code that lets callers or support tell this case apart from other errors. Every workbook failure, this one included, should carry a distinct code.

In TemplateWorkbook::ReleaseWorkbook, once the file is saved, there are two ways to fail. If no opener is set, or if m_opener->open(path) returns false, m_report gets a DbError of kind General with a message naming the saved path. Neither report carries a code. The other workbook sources, the cell-address checks, XlsxWriter, WorkbookTemplate and Workbook, are all being moved to pass codeOf(some WorkbookCode) as a third DbError argument. This file should follow the same scheme so that no workbook error is left uncoded.

Both branches describe the same outcome: the file exists but was not opened. I will give them one shared NotOpened code and not two separate ones, and their different wording still tells them apart. The path is still returned in both cases, so this stays a report, not a throw. A test should check that both the missing-opener branch and the failed-open branch report the NotOpened code, and that the path is still returned.